This file of property descriptions for the alpha image control has drifted from the project's formatting style. Its include block is out of alphabetical order, and the brace lists that build each property description pack several fields on one line where the formatter wants them laid out another way. The name tables are padded or aligned by hand, and a few continuation lines are off by a column. Anyone who runs the formatter gets unrelated noise in this file. It should match the formatter's output exactly, with no change in behaviour.

Every property kind here (`boolean`, `number`, `readOnlyBoolean`, `intensity`, `mouseIcon`, `imageType`) builds a `PropertySpec` from a brace list. Today the plain fields go on the first line by hand, such as `name, Kind::Boolean, 0, 1, {},`, and the getter and setter lambdas follow. The formatter does not keep that packing. Once a list has to break, it either puts one element per line or, when the list ends in a short item like `nullptr`, lays it out in two aligned columns. That is why `readOnlyBoolean` and `imageType` come out as paired columns and the others as one field per line. The two-column form reads a little oddly, but it is what the tool produces.

The include block has `<climits>` before `<cctype>` and `<charconv>`. Sorted order puts it after `<charconv>` and before `<cmath>`. These are standard headers that do not depend on each other, so moving the line changes nothing in the build. `INT32_MIN` and `INT32_MAX` are still used, as defaults in `number` and as a bound in `imageType`.

The name tables have hand-set column padding. `kGreys` has extra space after `"None"` and `"Formula 3"` that the formatter narrows to the width of the longest entry. In `kMaskSources`, `"MaskColor"` carries one space more than the aligned layout wants. In the `kProperties` array, the wrapped `kScaleMethods` and `kDropModes` arguments to the `ScaleMethod` and `OLEDropMode` entries sit one column to the right of the opening parenthesis they should line up with. The `number` template's own parameter list also wraps differently: `maximum` ends its line, and `choices` and `kind` share the next.

I could wrap the compact brace lists in formatter-off markers to keep the dense one-line field groups, which are arguably easier to scan. I would rather not. Those markers scatter exceptions through the file, and every later edit near them would need the same care. It is simpler to accept the tool's layout everywhere, so that running it over the file is a no-op afterwards and future edits stay free of whitespace churn.

This file should change on its own terms. Other parts of the project are gaining behaviour around the same time, such as clipboard access in the host and hidden controls in the container. None of that touches these property descriptions, so nothing here changes meaning. The property names, ranges, choice tables and their order stay as they are, and so does each getter and setter lambda. Only whitespace, line breaks and the position of one include move.

There is no new behaviour to test. What matters is that the file still compiles and that any existing tests over the property table still pass unchanged: names, the `ScaleMethod` range of 0 to 4, `Opacity` from 0 to 100, the choice lists, and reading and writing values. The formatter run over the file should then report no differences, which is the real check that the layout is now stable.